The Win32 window backend converts scaled sizes, minimum and maximum track sizes, and IME caret positions from floating point to integers in a way that cannot be trusted at the extremes. A value that rounds past 32 bits, an infinity or a NaN can produce an unspecified result before any clamping happens. The colour model already converts safely, with careful rounding. The toolkit should convert every real to an integer in one consistent, fully defined way: halves away from zero, saturating to the target type, NaN to zero. The window code and the colour model should share it.

Today the window backend has its own file-local `saturate(double)`. It returns 0 for NaN through a `v == v` test, clamps to ±1e9 and casts to int. The truncating call sites wrap `std::ceil` or `std::floor` results in it, and those are fine as far as they go. The rounding sites are the problem. `physical_size` and the IME composition point call `std::lround` first and only then pass the result to `saturate`. `lround` returns `long`, which is 32 bits on Windows. So a logical size times scale beyond the int range, or an infinite or NaN caret coordinate, reaches `lround` unclamped and yields an unspecified value. The saturation afterwards comes too late to help.

The colour model already solves this properly in its detail header. It has `saturate<T>`, which clamps to the real limits of T and tests with `>=` at the top because `double(hi)` can round up for 64-bit types. It has `round_half_away`, which avoids `std::round` because MinGW's version rounds 0.49999999999999994 up to 1. It also has `round_saturate<T>` and `clamp_keep_nan`. Rather than patch the window code's helper or write a third variant, I'll move these into a toolkit-level header in namespace `toolkit`. The colour header will re-export them with using-declarations, so its existing callers and `unit_to_channel` keep working unchanged. Then I delete the local `saturate` in the window file and include the shared header.

At the rounding sites I replace the `lround`-then-saturate pattern with `round_saturate<int>` applied directly to the double product. That rounds in double and saturates before any narrowing type is involved. At the `ceil`/`floor` sites the rounding step is already exact, so `saturate<int>` is enough. This covers `clamp_physical`, `WM_GETMINMAXINFO` and the candidate exclusion rectangle. Rounding semantics for ordinary values stay the same, since `lround` also rounds half away from zero.

One behaviour shifts. The old helper capped at ±1e9, and the new one caps at INT_MIN/INT_MAX. With a huge `max_logical`, `max_w` in `WM_GETMINMAXINFO` now becomes INT_MAX. That only means `max_w < ptMaxTrackSize.x` is false, so the system's maximum is left alone, as before. In `clamp_physical`, the `std::max(min_w, max_w)` guard still keeps the clamp bounds ordered. A NaN caret now places the composition window at 0 instead of at an unspecified position. The `std::max(1, …)` floors on sizes remain, so a NaN or negative size still ends up as 1 pixel.

Anything else that includes the colour header and relied on its transitive `<cmath>` or `<limits>` includes probably still gets them through the new header, which includes both. I'll still build the whole project to confirm. A CMake or other build listing may need the new test source added. Other backends or modules may carry similar `lround` patterns, and those need a look, though this change is scoped to the Win32 window.

The test should exercise the shared functions directly. It should cover 0.49999999999999994 rounding to 0, and ±0.5, ±2.5 and -1.7 for both truncating and rounding. It should check 254.5 and 255.5 into `uint8_t`, and 2147483647.5, which rounds to 2^31 and must saturate to INT_MAX rather than wrap. It should also cover ±1e300, ±infinity and NaN to 0, plus `saturate<int64_t>` of 2^63 yielding INT64_MAX, and `clamp_keep_nan` passing NaN through while clamping -3 to 0.